A generation run keeps reading its settings from the window's controls every time it needs one: the prefix, the output folder, the picture format, the first page number, the volume size. The run pumps events while it works, so a value edited mid-run can change file names, folders or the progress figure partway through. The same numbers are also parsed and checked in several places. A run should take its settings once, when it starts, and use them unchanged until it ends. It should still report the same first bad setting, and then tell the window its progress, summary or failure.

Today `rtext` gathers eight control texts and passes them to `wjpg` as strings. `wjpg` then goes back to the host for `c_qm`, `v_tpks`, `c_font`, `c_fontsize` and `c_bjtp`. `getfname` rereads `c_ml`, `c_fjqz`, `zdfj`, `c_qm`, `zdfj1` and `v_tpks` for every page, and `showstat` rereads `c_qm` and `c_ml`. The numeric ones among those calls run `number_of` again. To keep the number of pumps the same as before, the class carries `in_run_`, `named_page_`, `named_path_` and `shown_page_` as caches. These are patches over the real problem: there is no single value that says what this run is.

So I want every setting read into one value at the start of the run. The reading code has to keep the old order so the first error reported stays the same. The prefix is checked first, then `chkpath` on the output folder, then the first page number, which also sets `mk::pageno`, and then the numeric checks. Two of those are side effects that sit between reads. I will pass them in as callbacks, one for when the output folder is known and one for when the first page is known, rather than moving them and changing which error wins. `getfname` called outside a run still has to work, so it reads a fresh copy with no callbacks.

The page loop keeps its pump pattern without the member caches. Each page gets a local `path` that is named once by `showstat`; any later call to name the page only pumps. When the page is written, `write_page` reuses that path and pumps, where before it went through `getfname` and its cache. If the page was never named, it falls back to `getfname`. Formats differ in when they show progress. The GIF path showed it at page start and the others per line. That becomes a property of the chosen format instead of a string comparison against ".bmp" and ".jpg".

There are two first-page values on purpose. The typed value drives the percentage, as `showstat` used it. The rounded 16-bit value is what `mk::pageno` starts at. The page count in the summary is `mk::pageno` minus the rounded value. A missing estimate still throws the "no text fits" failure from both naming and progress. VbError 6 still maps to the page-overflow message, and I am pulling that mapping into one function.

The reporting side changes as well. The `fail` lambda takes a `RunFailure` whole. It now calls `playandstop(true)` itself unless the host was abandoned, and resets `mk::runflag` either way. A finished run hands the host a summary through `finished`, then resets the flag and calls `playandstop(true)`. Probably `ts()` did some of that before, and I need to check the window so nothing is done twice. Progress goes out as one value holding the page, percent and shown file, and the host builds the title and status from it. The host interface, the window, the headless host and the command line all need updating. `default_setting`, `prefix_is_safe` and the number-parsing helpers move out of this file. The window's default texts should come from the shared defaults table.

Tests should check several things:
- Changing a host text after the run starts does not change any file name, folder or progress text.
- A bad prefix is still reported before a bad number.
- The output folder is created even when a later number is invalid.
- The pump count per page is unchanged.
- GIF shows progress once per page, and JPG and BMP show it per line.
- Volume folders use the rounded first page.
- The summary's picture count is right.